When a dataset store fails, the error message does not say why. If the target folder cannot be made, the message names the folder but gives no system reason. If the disk refuses bytes partway through, the error does not name the file or the cause. Operators need both the path and the system's reason so they can fix the problem.

Today TqelDataset::store calls QDir().mkpath and, if that fails, throws EFCreateError saying only "Cannot create the folder" plus the path. A write error raised inside DatasetFileWriter comes up from the binary stream, which knows neither the file name nor the system's error text. Only the later flush/commit failure is reported as "Cannot write file" with file.errorString(). I want the folder failure to carry the reason the system gives, so I will use a folder-making helper that reports it (qel::MakeFolder with a reason output). I also want to catch EWriteError around the writer and throw it again in the same "Cannot write file \"path\". reason" form that commit already uses. Keeping one wording for all write failures is better than having the writer learn about files.

The existing FailingSave tests check that EStreamError is thrown but not its message, so they would pass no matter what the message says. I will add a small fixture helper that runs store and returns the caught message. The tests can then pin down the exact text. A regular file named "blocker" stops "blocker/sub" from being made and should give "Not a directory". A file-size limit at half the dataset should fail partway with "File too large". Both tests should still check that progress was never opened, or that the old file was kept.